On the participants page, a screen reader cannot tell the check boxes apart. The collection group and the draw group each have one row with a box per listing kind, and every box is announced only by its kind word. That makes the "which kinds to collect" boxes sound the same as the "must have taken part in" boxes, and the same as similar choices on the collection page. The participants table is also announced with the same word as its group. Each box should be announced with its purpose and its kind, and the table should be identifiable as a table.

Today `KindRow` builds one `QCheckBox` per listing kind. It gives each box an object name from the `names` array, a visible caption from `kKindWords[kind]`, and the checked state passed in. No accessible name is set, so a screen reader falls back to the caption. `MakeCollectGroup` calls `KindRow` for `c.kinds`, and `MakeDrawGroup` calls it for `c.required`. Both rows therefore announce identical words. The only context is the preceding label: "采集类型：" is a plain label inserted into the row, and "必须参与：" buddies only the first box. The table in `MakeParticipantsGroup` is named "参与者", which is exactly the title of its group box, so the two are spoken alike.

The cause is that the row builder knows the kind but not what the row is for. I'll give `KindRow` a `purpose` string and set each box's accessible name to purpose plus kind word. The collect row passes "采集" and the draw row passes "必须参与", giving names such as "采集评论" and "必须参与评论".

I considered relying on the label's buddy, or on setting an accessible description. The buddy covers only one box per row. A description is often read late or not at all. An explicit accessible name per box is the most direct fix. I'll keep the visible captions unchanged so the layout stays compact. Object names stay the same too, so lookups by `names::kParticipantsKindBoxes` and `names::kDrawRequiredBoxes` still work.

Renaming the table to "参与者表格" removes the clash with the group title. This sits alongside related accessibility naming elsewhere: the strip gets a toolbar name, and pages get spoken tab titles without the "=" decoration. Any other caller of `KindRow` would need the new argument, though within this file only the two group builders appear to use it.

A test should look up each box in both arrays and check that its `accessibleName()` equals the purpose prefix followed by its kind word. It should also check that no collect-row name equals a draw-row name, and that the table's accessible name differs from its group's title. It should further confirm that the visible text and checked defaults are unchanged: collect boxes start checked and required boxes start unchecked.